With remote storage on, a trim moves the channel areas of earlier runs off the RAM disk and leaves them only on the card copy. The ControlPanel's data-check request ("D" plus a run number) then stops listing channels as soon as it reaches a trimmed channel area. It drops that channel and every channel linked after it, even channels still in RAM. The request should list all of a run's time history channels whose full scales differ and whose extremes are kept, wherever they lie. Otherwise the operator sees an incomplete check of the run.

Today `data_checks` walks the channel chain from the header pointer `WUD_HPTR_CHANNELS`. It resolves each offset through `image_area`, which maps a data-set offset to the RAM image using the head length and displacement voted from the state area. When an offset falls in the trimmed gap, that is at or past `head` and less than `disp` beyond it, `image_area` returns null and the loop breaks. That one trimmed area ends the walk. Its own channel is lost, and so is every channel linked after it, even ones whose bytes are still in RAM past the gap. A failed vote or an area running past the image size ends the walk the same way.

The mapping is not wrong. The trouble is that the walk treats "not in RAM" as "end of data". With remote storage the bytes are not gone: the card copy holds the whole image. So the walk needs to read areas from wherever they lie. It should use the RAM image where it can and the card copy for the trimmed stretch. When the card is away, it should list as many channels as the image shows rather than inventing anything.

I could patch `image_area` to fall back to the card file, but that puts a second reader of the set's layout into this file. Instead I will use the shared view in `wud_view.h`. `wud_view_of_set` gives a view of the whole set, and `WudView::vote` reads the voted header pointer at `WUD_HDR_PTRS + 4 * WUD_HPTR_CHANNELS` with `WUD_HDR_PTR_COPY` copies. That way `image_area` goes away, and the trim arithmetic lives in one place. The filter stays as it is: type TIMHIS, 101 or TIMHIS_PCM, the run number matching, full scales differing or NaN, and the `kMinMaxKept` flag set in `CDH_FLAGS`. The reply stays name plus FSMIN, FSMAX, MIN, MAX.

In the tests, the existing case builds three channels with a struct and a loop, and the new case needs the same construction several times. I will pull it into a helper, `checked_channel`. It makes a channel area of a given run, type and full scales, hangs a ChannelDataHeader off it with fixed extremes and the kept flag, and returns the bytes the request should answer for it. If an allocation fails it returns "not made", which can never match a reply, so the comparison fails visibly. The existing test keeps its meaning. Channel A at run 5 is listed, while B with equal full scales and PEKVAL channel C are left out. Run 6 still gives just the terminating zero.

The new test pins the trim. It uses `make(1, 1)` and writes the config magic with `pcm_write_magic`. It builds A (run 5) in the head, records the head length, then builds M (run 6) and takes its size as the displacement, then builds C (run 6) behind it. It simulates the trim by writing the full image to `hd/Vesk/wud00000.wuc` as the card copy. It then sets head length and displacement in the state area with `wud_put3`, moves the tail down over the gap and shrinks the RAM file with `rdsk_shrink`.

Run 5 must still return A. Run 6 must return M, read from the card, followed by C from the moved tail, in chain order. I will attach `new_log()` to that expectation so a failure shows what the node logged. A case with the card missing probably deserves a look too, to confirm the walk returns what the image alone shows and still ends the reply with the zero byte.